The field-expansion test no longer matches the project's current formatting style. Its expected-names vector literal is wrapped for a narrower line width than the formatter now uses. Running the formatter would rewrap it and add noise to unrelated changes. The test should match formatter output, with its assertions unchanged.

In ObjectAndArrayFieldsExpand, the EXPECT_EQ on names builds the expected std::vector<std::string> with a hanging indent. Three rows start from "ID", "P", "BIG", "ADDR", "PHONES" and run to "BIG[3]". That layout suits a tighter column limit. With the wider limit the formatter now applies, the literal fits as three lines aligned after the opening brace. I want the file to be exactly what the formatter produces, so the next real edit here does not also carry a reflow. I could fence the literal off from formatting, but that keeps a hand layout nobody needs.

The rewrap must not change behaviour. It keeps the same fourteen names in the same order: parents first, then ADDR's children, then PHONES[0..2], then BIG[0..3]. It leaves the shortNames checks and the fieldNo loop alone. Other test files probably need the same rewrap of long lambdas and vector literals. The existing test already pins the expansion order, so no new test is needed. It should pass unchanged after the rewrap.